The simulated chip takes its console type and injected fault as free-form strings such as "usb-serial-jtag" or "drop-after:3". A misspelt string compiles without complaint and probably gives a healthy chip on the default console, so a test can pass without exercising what it claims to. The flasher tests should describe chip setups with typed values the compiler checks. They also need to follow the headers to their new grouped locations. Every data row should keep testing the same chip, console, fault and expectation as before.

The flasher tests describe each board through `ChipSetup`, whose `console` and `fault` fields are `std::string`s defaulting to "uart" and empty. `setup_for` takes the console as a string, and the data-driven tests carry console and fault as `QString` columns. They convert with `toStdString()` when they fetch. Fault rows pass "" for "no fault" and "program-decay" for the decay case, and the drop tests set "drop-after:3". Nothing checks those spellings where the test is written. Whether the chip rejects an unknown one or quietly ignores it still needs a look, but the weaker outcome is probably an ignored typo.

The simulator's options are becoming typed: a `vchip::Console` enum with `kUart`, `kUsbSerialJtag` and `kUsbOtg`, and a `vchip::Fault` with a `kind` and a `drop_after_blocks(n)` factory for the counted case. This file has to follow. `ChipSetup::console` becomes `vchip::Console` defaulting to `kUart`, and `fault` becomes a default-constructed `vchip::Fault`, which I take to mean "no fault", the same as the old empty string. `setup_for` gets the enum as its default parameter, and the two direct USB setups pass `vchip::Console::kUsbSerialJtag` instead of the literal.

I could keep the string columns and parse them in the test. The command-line tool still accepts "drop-after:N", "program-decay" and the console names through its own parsers. But that would only move the typo risk into the test. Putting the enum and struct straight into the QTest columns means a wrong name fails to compile. It also keeps the row text honest: `vchip::Fault{vchip::FaultKind::kProgramDecay}` says exactly what the row does. The cost is that QTest needs the types registered. So I add `Q_DECLARE_METATYPE(vchip::Console)` and `Q_DECLARE_METATYPE(vchip::Fault)` at file scope, outside the anonymous namespace. `addColumn<vchip::Console>` and `QFETCH(vchip::Fault, fault)` then work like the built-in types. The other test file that uses fault columns declares the `Fault` metatype the same way.

One edge case is the "flasher never greets" row. It used an empty fault string alongside `refuse_code`, and now uses `vchip::Fault{}`. That is only right if the default `Fault` means no fault injected. The `ChipSetup` default relies on that too, so it deserves a quick check in the header. The drop count of 3 carries over unchanged through `drop_after_blocks(3)`. The `address` and `size` columns stay `std::uint32_t`, and `key` stays a `QString` because chips are still named by string. The reflowed `newRow` chains are only formatting, but I keep each row's values identical: keys, compress flags, addresses, trust flags and the 62- and 126-byte USB frame sizes.

The includes also move to the grouped layout. That covers `esptool/base/errors.h`, `esptool/commands/commands.h`, `esptool/loader/rom_loader.h`, `esptool/loader/session.h`, `esptool/transport/serial_port.h`, `sim/virtual_chip.h` and `stub/flasher_image.h`. `chip_run.h` stays a local include. The build's include paths have to match. The worker test and the end-to-end esptool test need the same header and option updates, and the virtual-chip command-line tool now parses its string arguments into these types.

The tests themselves are the check. Every parametrised row should still pass with the same expected warning lines, including the exact ROM-loader fallback messages. The drop-and-reappear test over USB should still see the flasher reloaded. If any row silently started running on the wrong console or without its fault, the outcome would differ, so an unchanged green run across all rows is what I want to see.